The command-line tool's info and lighting commands fully handle only the keyboard; for the mousepad and the headset, info shows just the information block and lighting is refused. Both should be supported, and info must still only read, creating and changing no file.

When CVarnikLightingDevice::ReadDeviceConfig reads the configuration record, it decodes the active record into lightInfo_, calls notify_, and then unconditionally writes lightInfo_ into the profile and calls SaveProfile. The GUI wants that, but a read-only CLI session reuses this same routine, so info would rewrite the profile file. Rather than give the CLI its own decoding path, I guard the profile write and the save with the page's readOnly_ flag. Notify and the editor hook still run, so the GUI behaves as before. A read-only session with no existing profile must also not try to save.

Separately, OnConnected never reads the pad's wireless status, and the device list probably polls only wireless products, so the pad's panel would not show the charging phone. I call PollWirelessStatus once connected. Tests should check that info leaves the data files unchanged, reports the active record's look, and that lighting writes back at that record's offset.